The save-file prompt header keeps its own install function and a hand-written scope guard, duplicating a pattern that a shared installation helper already covers. The prompt should be installed and scoped the same way other pluggable hooks are, with less bespoke code. Asking with no prompt installed must still cancel the request.

Right now the header declares installSaveFilePrompt, which takes a non-owned pointer, with nullptr removing the prompt. It also declares a ScopedSaveFilePrompt class that saves the previous pointer in previous_ and puts it back in its destructor, with copying deleted. This is the usual "install a singleton, restore on scope exit" pattern. The project already has a generic Installed template in common/installed.h, so I want to replace the hand-rolled pieces with aliases: InstalledSaveFilePrompt for Installed<SaveFilePrompt>, and ScopedSaveFilePrompt for its Scope. Keeping the ScopedSaveFilePrompt name means callers and tests that construct a scope probably keep compiling unchanged, as long as Scope takes a reference the way the old constructor did. That needs checking.

The free function askSaveFile stays. Its comment should now carry the rule that with no prompt installed, every request is cancelled. Its definition needs to read the prompt from the Installed storage. The old global pointer and the installSaveFilePrompt definition go away. Any direct callers of installSaveFilePrompt have to move to the Installed interface. Tests should pin down three things: askSaveFile returns nullopt when nothing is installed, a scope routes requests to its prompt, and nested scopes restore the outer prompt when the inner one ends.